Help in the main window only hands off a marvohlp.hlp file. That file is an old format that usually cannot be opened here, and it is often not there at all. So users have no way to look up the Marvo IF language while they work. The built-in reference pages should be reachable. Help (F1) in the main window should open them. Shift+F1 in the scenario editor should open the page for whatever is under the caret. This has to work even while an editor dialog is open modally.

Today main creates the windows and connects form2's callbacks to the library editor and the NPC maker, but nothing leads to any reference material. Help2Click only builds a path to marvohlp.hlp and hands it to openDocument, whether or not the file exists. I plan to create a single ReferenceWindow owned by form1. form1.openReference will open its contents page. form2->openReference will turn the caret's Windows-1251 line and column into a page name through marvo::referencePageFor, and fromStdString is enough for that name.

The catch is modality. form2, form3 and form4 run through exec(). A top-level window parented to form1 would be blocked while one of those dialogs is up. So before each show I reparent the reference window, with Qt::Window, to QApplication::activeModalWidget(). If there is no modal widget, or the modal widget is the reference window itself, I fall back to &form1. I call setParent only when the owner actually changes, so an open window does not flicker.

Help2Click now opens the reference first, and hands off the .hlp file only if QFileInfo::exists finds it. The tests need to pin down five things. The page count is 23 and every page loads. Back and forward work. An unknown page falls back to README.md. Search filters the contents list. Help hands off the help file only when it exists.